The end-to-end tests only read the synthesizer's edit buffer. They cannot check what a program in its memory holds, so the coming library tests have no way to confirm that a backup matches memory byte for byte, that an audition leaves memory untouched, or that a write lands in memory. Those tests also need to wait for the editor's start-up traffic and to read simulator lines until a condition holds. Today those helpers live privately inside the controller-link test, and they should be usable from any end-to-end test.

The shared readings file has PatchShown, SynthEditBuffer and ControllerValues. Reading the edit buffer means parsing "show dw" field by field. Nothing reads a memory program. The simulator has a "memory" command that prints a program as "DW-6000: program NN in memory:" followed by hex bytes. Dw6000ProgramName gives the same NN spelling, so I can build both the command and the prefix from it. I'll send "memory NN", ReadUntil the prefix, and then read the bytes from the rest of the last line with an istringstream in hex mode. If the line is missing, or has fewer bytes than a Dw6000Patch holds, the helper returns nullopt. It must not return a patch that is only half filled, or a test could compare zeros and pass when it should fail.

LinesUntil, ReachedController and AwaitStartUp are in the controller-link test's anonymous namespace. The library test needs them too, and copying them would let the two copies drift apart. So I'll move them into the shared file unchanged, declare them in the header, and keep LinesUntil's default quiet of three seconds in the declaration. AwaitStartUp still counts kParamCount controller lines.

The header needs chrono, functional and string, and this file needs sstream and the sim header. The controller-link test drops its private copies and uses the shared ones. Its hard-coded "BCL 208" becomes kSetupLines - 1, which fits kSetupLines now being 219. The library test should read a program before and after an audition and after a write, and compare it with the dump.